The written-document test for a generated wall is tied to the old large-setup generator. It renames "Wall 2" and cuts slices at hard-coded uniqueIds such as 1670085950998. The shared LED wall fixture names its screens differently and numbers slices from its own first id. The test should follow that fixture, so it keeps exercising a real rename and a real removed slice.

Today the test loads the setup file, replaces "Wall 2" with an escaped name, and removes the text from the Slice with uniqueId 1670085950998 up to the Polygon with uniqueId 1670085950999. Both the screen name and the ids are literals of the old generator. Other suites now use the LED wall fixture, which exposes ledWallFirstSliceId. If the setup here comes from that fixture, probably neither "Wall 2" nor those ids appear in it. The replace would then silently do nothing. indexOf would return -1, and replaceSection would get a meaningless start and length. The test would no longer model "one slice fewer, renamed screens".

I am deriving the ids from ledWallFirstSliceId + 998 and + 999, the same way the other tests now build theirs, rather than swapping in new literals. I compute from and to once. That is clearer and avoids repeating indexOf. The rename target becomes "Screen 2", which I am assuming is the fixture's naming; I still need to confirm it against the fixture. It would help to assert that both from and to are non-negative, so a future fixture change fails loudly instead of producing a bogus cut.